Locally, the SQLite backend should answer search conditions the way the company server does, so queries written for the server behave the same here. Today that is not assured for several cases. UPPER and LOWER should change the case of accented letters. LIKE should tell upper and lower case apart. Double quotes should stand only for names, never for string literals. And statements that only need the column list should have a condition that matches no row, as Oracle's "ROWNUM = 0" does.

SQLite on its own differs from Oracle in ways that change query results. Its built-in UPPER and LOWER only change ASCII letters, so 'ação' does not become 'AÇÃO'. Its LIKE ignores case by default, so '%paulo%' would match 'São Paulo'. It treats a double-quoted name it cannot resolve as a string literal, so a misspelled column passes without error. The backend interface already has per-backend hooks such as columnTypes. I add a virtual noRowsCondition() there, so code that builds a "column list only" statement asks the backend rather than hard-coding "ROWNUM = 0". The base default and the Oracle override still need a look. The SQLite backend returns "1 = 0". Case folding, case-sensitive LIKE and strict double quotes probably belong in how the SQLite connection is set up, for example its functions and pragmas. I still need to check that code.

The test pins down each behaviour, using DUAL and the ZEKTA.CIDADE fixture. UPPER and LOWER must handle ç, ã and é. UPPER(NULL) must stay NULL. A lowercase LIKE must find no row, while UPPER(NOME) LIKE '%SÃO PAULO%' finds exactly one. A quoted unknown column must fail with "no such column". Last, the no-rows condition must be exactly "1 = 0", and appending it to a subquery must return no row.